The summary tab takes too long to refresh on a large measurement database, and longer windows are slower still. Each refresh scans every reading in the chosen window, so a month or a year of data from many sensors means millions of rows per refresh. I want per-sensor hourly and daily totals stored in the database on SQLite and MySQL. They should be written with each batch of readings, stay correct after purges and sensor removal, and be built once for existing databases. The summary should read them and give exactly the same counts, sums, minimums and maximums as scanning the raw readings does.

Right now the aggregates module is only a shell. schemaStatements returns nothing. add, afterPurge, removeSensor and build return true without doing anything, and needsBuild returns false. The storage code can call into it safely, but no table exists, nothing is kept up to date, and the summary has nothing faster to read than "measure". The slowness comes from the summary grouping raw rows over the whole window. The obvious fix is to precompute those groups.

I'll keep two levels, measure_hourly and measure_daily, keyed by (sensor_id, bucket), where bucket is the UTC second at which the hour or day starts. Each row stores n (the row count), tc and wc (non-NULL value counts), ts and ws (sums), and tmin, tmax, wmin and wmax. Those are enough to derive count, average, min and max. A query window is then split into pieces: raw "measure" for the partial hour at each end, hourly rows up to the first and from the last day boundary, and daily rows in between. If the window holds no whole hour, it falls back to "measure" alone, and an empty or inverted window yields a single part that matches no row. The pieces are joined with UNION ALL, and the caller probably still has to regroup them by sensor. I'll check that in the table query code.

For writes, add folds the batch in memory by (sensor, bucket) so each bucket gets one upsert. That means ON DUPLICATE KEY UPDATE on MySQL and ON CONFLICT DO UPDATE on SQLite. Min and max cannot simply be combined with LEAST/min, because NULL on either side would win. So each is wrapped in COALESCE with both sides, which keeps the known value and leaves two NULLs as NULL. Purges cannot be subtracted, since a min or max cannot be undone. afterPurge therefore recomputes every bucket overlapping the purged range: hours from "measure", days from the hours. Buckets left without any rows drop out because the range is deleted before it is re-inserted. removeSensor deletes the sensor's rows from both tables. Any dbType other than 0 or 1 is left alone.

Existing databases have readings but no aggregates. A small state table records a single row once a full build has finished. needsBuild treats a missing table, a failed read or zero rows as "not built". build creates the schema and then rebuilds the whole clamped range inside a transaction if it can open one, and it writes the marker only on success. Index creation needs separate handling per dialect. SQLite has CREATE INDEX IF NOT EXISTS. MySQL does not, so on MySQL I check information_schema.statistics before creating the bucket indexes.

Several edge cases need care. Times before 1970 need a real floor, because the % operator in both SQL dialects and the C++ division all truncate towards zero. That is why floorTo corrects the quotient and bucketOf uses ((t%s)+s)%s. Times are clamped to ±kTimeLimit, and the window's exclusive upper end does not step past that limit. Values passed as NULL must bind as typed NULL doubles. The start-up code probably needs to call needsBuild and build after purge, and the writer and purge paths need to call add and afterPurge inside their own transactions. Those call sites still need a check.

The test should fill both dialects with random readings in random batches, about a sixth of them NULL, spread over several days. It should then compare the summary read from the aggregates against the plain queries over "measure" for random windows, including windows shorter than an hour, windows that are exactly aligned, and windows reaching the time limit. It should repeat the comparison after a purge and after a sensor is removed, and check that a database built after the fact matches one that was kept up incrementally.